The client can only measure latency in the default traffic class, because every Tracer goes out unmarked and the server's echoes come back unmarked. Users want to pick a DSCP value (0-63) with `--dscp` and have that class used in both directions, so they can see how the network treats a given class.

This header declares only socket creation and endpoint formatting, so nothing marks traffic or reads the class of incoming datagrams. I want two small declarations here. One sets a DSCP on a socket. The other asks the kernel to report the arrival TOS or traffic class as recvmsg ancillary data. Both return optional failure text, matching how create_udp_socket reports errors, so callers decide what to do: the client aborts and the server only warns. I am choosing per-socket options over a per-send cmsg on the client because every client datagram uses the same class. The server has to echo each datagram in whatever class it arrived with, so it needs to receive the class with each datagram.

Edge cases: the DSCP is shifted left by two so the ECN bits stay 0. IPv6 sockets use IPV6_TCLASS, and a dual-stack socket also needs IP_RECVTOS because IPv4 datagrams reach it through mapped addresses. The CLI option, the probe, client session setup and the server's recvmmsg control buffers all need changes too. Tests should check that values above 63 are rejected and that a marked request comes back in the same class.